When a live data or spectrum request to the logger cannot be written, the program goes on as if it had been sent. It arms its read timers and waits for replies that can never arrive. A write that fails should end the capture cleanly with what it already has, the same way a lost device is handled.

Right now SendCommand_22 and SendCommand_21 call WriteFrame and throw away its result. If the write fails, SendCommand_22 still enables Timer1. SendCommand_21 still starts Timer20ms at 20 ms and resets FreqBlockIndex. Both then poll a link that carries nothing, which is probably how a vanished device shows up as a hang or as repeated timeouts. The catch block only handles exceptions, so a plain false return slips through it. I check the return value, and when it is false I call LoseDevice and return before any timer is armed. That reuses the existing lost-device path (the "No Device !" message, link down, operation ended) instead of adding a second way to tear things down.

This early return means the callers have to finish their own setup before they send. In File011_Click, the interval, the menu mark and SpectrumState = 1 move ahead of SendCommand_21, so that LoseDevice sees a fully started run. A test should pin down two things: a failed write leaves no timer armed, and the run ends with the data it had.